When a user function is checked at its definition, its parameters have no values yet, and the play builtins should let them through and check them only at the call. Today the play argument code decides "this is a parameter without a value" with its own test, which is not the test the other builtins use. The two can disagree, so a definition can raise channel, rate or wave errors for a parameter that has no value yet, or treat a value-carrying argument as unbound. All builtins should agree on when an argument is still an unbound parameter.

This file keeps a private helper, isArg, that only asks whether a value's subType is SUBTYPE_ARG. That test controls a lot. In parse it sets hasArgValue. In parseImplicitChannels it moves to the next channel without checking anything. In parseExplicitChannels it skips the 1..maxChannels range check and the wave lookup through secureLoadWaveform. In getMaxSampleLength it stops the scan. getPlayRate returns 5 for an auxiliary play and -1 otherwise, and checkPlayRateArgument returns early. All of these mean "this parameter has no value yet", but the question is answered here differently from elsewhere.

The shared builtin::isUnboundParameter already exists. Some callers, such as int32Below and wholeNumber, pair it with a Value::None test, and others compare subType directly. So "unbound" has at least two meanings across the builtins. If they disagree, the same parameter can pass the channel count here and then fail somewhere else, or the reverse. I want one answer. I am making isUnboundParameter that answer and removing the extra None checks next to it. How far its definition now goes, including whether it covers the None case itself, is something I still need to confirm in BuiltinArguments before I rely on it.

I am replacing isArg rather than keeping it and having it call the shared helper. A local alias only invites someone to change it separately later. The other builtins are being moved onto the same helper: play, playIndexed, playSilence, generate, setWaveDIO, assignWaveIndex and the table-entry functions. This file is where the channel and rate handling for most of them lives, so it has to match them. I also need to check that this file can see builtin::isUnboundParameter. The other play sources gain an include of BuiltinArguments.hpp, and this one may need it too, unless one of its headers already brings it in.

The edge cases are the spots where the meaning of "unbound" decides what happens. One is an argument that has SUBTYPE_ARG but does carry a value, if that can happen during a call. Another is an unbound rate: getPlayRate returns 5 or -1 for it, and a caller such as playDIOWave compares that result against a minimum, so it needs to know the rate was unbound rather than too small. In getMaxSampleLength, the scan of a device's entries stops at the first unbound parameter, and that behaviour should stay. In parseExplicitChannels, an unbound channel number must still be consumed as part of the group, even though its range check is skipped.

Tests should define a user function whose parameters stand in for a channel number, a wave and a rate in play. The definition must pass without error 235, without loading a wave and without any rate error. Calling the function with out-of-range values must still raise those errors. A DIO play with an unbound rate should also pass its definition.